The window's settings are copied field by field in two places, once for the settings store and once for project files. Each place also has its own helper for the hidden and system masks. The two lists can drift apart, so a setting added or fixed in one is silently missed in the other. There should be one definition of the shared settings, used by both the store and projects.

Right now there are two parallel paths. The store side uses storedSettings and takeStoredSettings, with a showAttribute helper. The project side uses projectSettingsOf and takeProjectSettings, with a showEntries helper. Both copy the same fields: DefaultPath, CurrentPath, Destination, ChangeDestination, AlwaysOnTop, Duplicate, the hidden and system flags, and naming. StoredSettings and ProjectSettings declare those fields separately, so the copies are two hand-kept lists that can fall out of step. I'll move the shared fields into one WindowSettings struct. StoredSettings becomes an alias for it, and ProjectSettings derives from it and adds Undo and RenamedToItem. CMainDlg gets windowSettings and takeWindowSettings as members, so the free helpers no longer have to reach into the dialog's fields. The mask toggling moves to sourceListing.setShown, which I still need to add to SourceListing.

The home folder is an edge case. takeWindowSettings skips DefaultPath because setHome handles it. On the project side, CurrentPath is now set inside takeWindowSettings, before setHome runs, where the old code set it after. I need to check whether setHome touches currentPath, because if it does, the project's current folder would be overwritten. resetToFactoryDefaults and loadStoredDefaults switch over to the new members. A test should round-trip the settings through both a project and the store, including both masks and the current folder after a project load.